Opening large plain 24-bit BMP files is slow and uses more memory than it should. Today the whole file is first read into memory and then handed to a general decoder. Those pictures should be read straight from the file into the picture. The result must stay the same as before: padded rows, bottom-up and top-down storage, and widths that don't divide evenly must all come out pixel-for-pixel correct.

Right now Decode reads the entire picture file into a QByteArray and builds PictureContent from it. Everything after that works from that copy, so a large uncompressed 24-bit BMP sits in memory twice before any pixel is converted. I want to open the file and peek only the header, which is enough for PictureContent, given the file size, to check IsCutShortBmp. If the header says the file is uncompressed, one plane, 24 bits per pixel, positive width and non-zero height, and its pixel offset lies past the headers, I check the size limits and read the rows directly from the QFile through a dedicated reader. Everything else except PCX still goes through the whole-file path. That keeps the GIF/JPEG truncation checks and the run-length handling as they are.

The row reader converts pixels in groups of four, so a width that isn't a multiple of four exercises the tail case. Stride padding is another risk: each row has to be rounded up to four bytes. The sign of the height decides the order. A negative height means top-down, and it must not be treated as a bad header. My test builds five-pixel rows. Fifteen bytes of pixel data pad to sixteen, and I use distinct colours in reversed order so that a row swap or a byte misalignment shows up. I write the same payload once with height 2 and once with height -2. Then I check that the bottom-up file puts the second stored row on top, and that the top-down file keeps the stored order.